When a stream's seeded s3 lies off every cycle, its first long count walks the whole tail step by step until it meets a known cycle. That tail can be tens of thousands of steps. Streams whose tails join one already walked still repeat that whole walk. The wanted outcome is that such shared stretches are not walked again, so first long counts get cheaper.

Today locate_s3 calls find_s3, and if s3 is not on a known cycle it walks s3's tail one step at a time. It stops when it meets a cycle from s3_cycles, or when it closes a new cycle and publishes that to the process. The thread keeps only the current tail, and that tail stays valid only until the thread's next locate_s3. So two streams whose tails merge each pay for the common part in full. The walk ends only at cycles, and nothing records the tails that were walked before. I want a process-wide store of walked tails, s3_tails, next to s3_cycles. The walk should also stop when it reaches a state that lies on a stored tail, then copy that tail's remainder instead of stepping through it.

Stopping only at cycles is the simplest rule, but it gives up all the reuse. The header comment and the locate_s3 contract need to say a walk can now end at a stored tail. The per-thread lifetime of the result stays the same. How s3_tails stores tails and limits their size still needs a look in the implementation. Tests should check that a tail that joins a stored one gives the same orbit and place as a fresh walk would. They should also cover a meeting point on the stored tail's first step and one on its last step before the cycle. A stream already on a cycle should still need no tail.